The fuzz support code carries its own helpers for wrapping bytes in a memory stream and reading a component's state. This duplicates the host's state-transfer helpers. The fuzz harness should use the shared host helpers, so there is one path for moving state in and out of a component and the fuzzer exercises that path.

Today the fuzz support file defines streamOf, which copies a byte vector into a MemoryStream and seeks back to the start. It also defines stateOf, which calls host::readState and copies the resulting std::string into a std::vector<uint8_t>. stateOf already relies on the host's string-based state reading, so the vector conversion only adds a second representation. The state fuzzer is the only caller I need to change. It should work with std::string directly, using ozu::host::stateStream to feed setState and setComponentState and ozu::host::readState to read state back. Keeping vector versions that wrap the host calls would just preserve the duplication.

With both helpers gone, this file no longer needs the statetransfer include. The header can drop the declarations along with its memorystream, cstdint, string and vector includes. The fuzzer then includes host/statetransfer.h and <string> itself. fieldValue, isWellFormed and requireControllerShows take const std::string&. The input is built by reinterpreting data as char with its full size, so embedded zero bytes survive. Its invariants stay as they are: accepted exactly when size ≥ kRequiredSize, a 52-byte state, round-trip stability, and byte-for-byte readback for well-formed input. Those invariants are what the fuzzer keeps pinning down.